The composer's list needs to replot the view, redraw the insertion zone and set the insertion navigation buttons, but today reaching those operations drags in the signal-view and insertion headers and couples them to each other. Each declaration should sit with the code that owns it, so parts depend only on what they use.

Right now the signal-view header declares DrawVstavkaZone, the insertion-zone overlay, even though it is probably implemented in the insertion code. The insertion header includes shell/signal_view.h and only points to that declaration. ShowVstavkaButtons and RedrawVstavka live in the insertion header. PlotSignalView lives in the signal view. A caller such as the composer's list that wants any of these has to include shell or insertion headers and so pulls in the whole chain.

I'll move DrawVstavkaZone into the insertion header, next to the code that owns it, and describe it as the overlay the signal view draws after each plot while it is shown. That lets the insertion header drop its include of shell/signal_view.h. The operations other parts call, PlotSignalView, ShowVstavkaButtons and RedrawVstavka, move to state/callbacks.h with the other shared operations. I could have kept them where they are and had the composer include both headers, but that keeps the tangle. The old spots of PlotSignalView, ShowVstavkaButtons and RedrawVstavka each keep a short comment pointing to the new one. Since callbacks.h also gains the colour setter that takes int32_t, it needs <cstdint>.

Several places still need a look. The signal-view source probably has to include the insertion header to call DrawVstavkaZone. Every caller of PlotSignalView or RedrawVstavka must now include callbacks.h. There must be only one declaration of each, with no defaults repeated. Behaviour does not change, so the check is a clean build and link, with the insertion zone still drawn after replots.